When a list keeps its rows in an order of its own, asking for its marked tracks' paths reads every marked row in the whole table, however small the list. When it does not, the list's query is run again, so the answer can differ from the rows the user is looking at. Both the marked paths and marking the rows a list shows should follow those rows, in the list's order, and pass over tracks deleted since. If the database refuses one row partway through, the rows before it should keep their new mark.

Today markedPaths takes a Query and an optional vector of kept ids. If the vector is empty, it adds a [Marker] = ? condition to the record source, orders it by pagingOrder and applies LIMIT. If not, it loads the id and path of every marked row in [Audio] into a hash and then walks the kept ids. The first path re-runs the query, so rows added or changed since the list was read can show up in the result. The second path's cost grows with the number of marked rows in the whole table, not with the list's length. Neither works from the set of rows the list actually holds.

Since the list now reads and keeps its ids, I want markedPaths to take only the ids and the limit. It can walk them in fixed steps of 500 (kStep), asking for the marked rows among each step with an IN over json_each of an id list. For that list I plan to use syncjournal::idList, which probably builds the JSON array text. Each step's results go into a small hash, and the step's ids are walked in order, so the list's order decides and ids with no row are passed by. The loop stops once the limit is reached, and a limit of 0 gives an empty result because the loop condition fails at once. The Query parameter goes away, so every caller has to pass ids instead, and those call sites still need a look.

Marking the list's rows needs the same basis, so I want a function that marks a given id vector in the same steps. It should skip rows that already hold the mark ([Marker] IS NOT ?) and return the count changed. The hard part is failure. When a step's statement is refused, for example by a trigger, the engine takes back only that statement's rows. If db.inTransaction() still holds, I replay that step one id at a time with a prepared single-row UPDATE. The rows before the refused one are then written, and the refused one throws and propagates. If the transaction itself is gone, I rethrow. Wrapping everything in transactionKeepingDone is meant to keep the work already done when the error escapes; I should confirm that this is what it does. Replaying only the failing step avoids paying for per-row statements in the common case.

On edge cases: a deleted id simply matches nothing, both in the path lookup and in the update. Steps cut across 500, so a list of more than one step exercises the carry-over.

The tests should pin down several cases for markedPaths. It should follow the order of the ids, cut at the limit, return nothing for a limit of 0, stay within the given ids, and skip a track removed since. For marking, the test uses 1,200 tracks in descending id order with a trigger refusing the 1,000th. Marking must throw DbError and leave exactly the first 999 marked. After the trigger is dropped and one already-marked track is removed, marking again should change 201 rows.